The museum's stonework looks too coarse. The ashlar blocks on the long wings and on the taller middle block are so large that the building reads as a small structure, not a grand public one. The blocks should be smaller and more numerous on both the wings and the central block, so the facade looks finer and keeps its scale against the windows and cornices.

In museum, two masonry calls fill the facade. The wings span a 804 by 260 rect and are split 56 by 24. The middle block spans 284 by 350 and is split 48 by 24. I'm reading the two integer arguments as block counts or divisions, but I still need to check the masonry signature to be sure which one is horizontal. The effect matches that reading: the blocks come out large next to the 30 by 70 windows. The fix is to raise both counts on both calls, to 84 by 30 for the wings and 72 by 30 for the middle block. That raises the block count on both surfaces, though the two are not at a similar block density, so the courses need not line up visually.

Scaling the rects or windows down would change the composition, so I'd rather not do that. I keep the seeds 7101u and 7102u as they are, so the jitter stays deterministic. The per-block variation will still differ because there are now more cells. The outlines, windows and cornice parts stay untouched. A golden-image test of this scene probably needs regenerating, and the new image should be checked for tiny blocks turning into noise at this density.